When a pack resource download fails at the network level, the pack code builds its own Chinese message by cutting core's English prefix off the error text. It does this by repeating, in the pack code, the exact wording core uses for a failed request and for a failed read of the response. If core ever rewords those, pack errors quietly start showing doubled or mixed text. The pack messages should keep showing only the bare cause, with knowledge of core's wording kept in core. A local helper that shares core's `verify_file_digest` name is also confusing and should be told apart.

Today `transfer_error` handles Cancelled and the other special kinds first. For everything else it picks one of two pack-worded messages depending on `report.body_started`. Before formatting, it calls a file-local `strip_prefix` with a string rebuilt by hand: either "reading the response from {} failed: " or "request to {} failed: ", with the requested URL filled in. The problem is that this copy of core's message format lives in the pack layer. Nothing ties the two together, so any change to core's wording stops the prefix from matching, and the full English message gets embedded in the Chinese one.

I want core to own that step. It will expose a function in a new header `transfer_detail.h`, `core::transfer_failure_detail(e, requested)`, that returns the cause without core's own lead-in. `transfer_error` will compute the detail once, before the `body_started` branch, and use it in both messages. The pack's two wordings and the choice between them by `body_started` stay exactly as they are. With that, `strip_prefix` has no callers left and goes. I considered keeping the prefixes in the pack code as shared constants. That still leaves the pack guessing at core's text, whereas core knows which prefix it actually wrote.

The edge case that matters is a message that carries neither prefix. The old `strip_prefix` returned such text unchanged, and the new function should behave the same, so an unexpected message is shown whole rather than cut. The requested URL has to be the one core formatted into its message, which is why `requested` is passed along and not `url`.

Separately, the anonymous-namespace `verify_file_digest` has the same name as `core::verify_file_digest`, which it calls. That makes reading its body harder than it needs to be. I'll rename it `matches_pack_digest` and add a comment saying it applies the pack's wording for an unreadable file. Its two callers, `verify_file_sha512` and the existing-target check in `download_pack_resource`, move to the new name. In the same cleanup I'm dropping helpers elsewhere that nothing outside the tests calls: `digest_name`, `private_temp_dir`, `apply_modpack_update`, and the `$PATH`-reading overloads of `find_all_in_path` and `find_in_path`. Because of that, the SHA test carries its own display names, and the installer test reads PATH itself.

A test should pin down both network branches. With `body_started` false and with it true, the resulting message should end in the bare cause and contain no English core prefix. A core error whose text has no recognized prefix should come through intact.